The interop tests only run rz with its default options, so nothing checks that our ZMODEM sender honours a receiver that asks for every control character to be escaped. rz -e asks for exactly that in its ZRINIT and drops any raw control characters it sees as line noise. If our sender ignores the request, such transfers corrupt or fail without anyone noticing. We want a test showing that rz -e gets every sample file byte-identical and exits cleanly.

Right now the toRz helper always spawns rz with the fixed arguments "-b -y". I can't run rz in any other mode without copying the whole setup: the pty pair, the transport, the flip hook and the wait. The easy fix is an optional trailing parameter, a list of extra strings appended after the fixed ones. It defaults to empty, so existing callers such as RzTakesFilesFromOurSenderByteIdentical keep spawning rz exactly as before. I'm not adding a dedicated "escape everything" flag. A generic argument list lets later tests try other rz options through the same helper.

The new test loops over the same cases() as the byte-identical test. Each case gets its own SCOPED_TRACE so a failure names the input. Before each run I remove esc.bin, because rz -y might otherwise leave a stale file that makes a case pass when it shouldn't. Three things get pinned down: our side returns eResult::Ok, rz exits 0 (with rz.err printed if it doesn't), and the file rz writes equals the input byte for byte. Whether the sender really reads ESCCTL from the ZRINIT flags and escapes every control byte, not just the usual set, needs checking in the engine. This test is what exposes it if it doesn't.